When a library application's program is a shell script rather than a binary, the launcher does not see it as running. The kernel runs such a program as its interpreter, so the running process looks like /bin/sh and not the application. The launcher can then offer to start, update or remove something that is in use. A script program should count as running while its interpreter runs it. This should hold when its first line passes an option, when it was started as "./Tidewell" from its own folder, and when it was started through a link to its folder.

As I understand it, is_path_running probably matches a program against the executables in the process list. For a script, the kernel starts "/bin/sh [option] <the path it was started by>". The executable is then the shell's, so an exe comparison can never match. The evidence is in the arguments. The script's path comes after the interpreter and after at most one option from the first line. That path is whatever the caller used: it may be relative to the process's working folder, or it may run through a symlinked folder. So the path has to be resolved against that process's working folder and brought to canonical form before I compare it with the program. This probably needs process_list(true) to carry arguments and the working folder, and I still need to check what it collects today.

I want the matching to stay narrow. A process only counts when the resolved script argument is exactly the program path. A sibling such as folder/Other in the same folder must not count, and once the shell is gone the program must read as not running again.

The test should cover four cases: a plain shebang, a shebang with "-e", a relative start from the program's folder, and a start through a directory symlink. In each case the script blocks on a fifo with the read builtin, so the shell stays the only process and no child muddies the list. I start it with platform::spawn_program and check is_path_running for the program and for a sibling. Then I kill the shell with SIGKILL, wait_for_exit, and check that the program is no longer reported. The gate fifo and the link are made once, and the script is rewritten for each case.